The render command draws exactly one sculpt map into one PNG named with -o. Anyone who wants previews of a whole set of maps has to start the program once per file and choose every output name by hand. I want render to accept several input maps together with --out-dir DIR, and write one picture per map into that folder, each named after its map. One bad map should be reported without stopping the others, and the exit status should show that something failed. Rendering should also work on a machine with no display, since batch runs usually happen on servers or in CI.

Today RunRender does everything in one flow. It parses -o, --size, --view-level and --turn, and on a bad size, view level or turn it returns UsageError right away. It then loads the map into a TWorkspace, applies the texture and overlay, renders offscreen, encodes the PNG and writes it atomically. A failure there returns FileError at that point, or kExitBadInput when the --texture path is not usable. That shape fits one file but not many. The option checks and the per-file work are mixed together, and the per-file failures end the process instead of being gathered.

So I am splitting the function in two. Options that every picture shares go into a TRenderOptions: size, view level, the camera with its focal length scaled from the picture size and any --turn applied, the texture path, the overlay flag and the job settings. These are read once. Bad values are reported through a problem string, so the caller can still turn them into a UsageError before any file is touched. The per-file part becomes RenderFile, which returns a TFileResult carrying a FileErrorLine rather than exiting. The single-file path then just wraps it in PrintResult. The many-file path hands it to RunBatch, which probably already reports each file's result and combines them into one exit status; I should confirm that in its code. Output names come from BatchOutputNames with the png format from FormatByKey, so batch naming matches whatever the other batch commands already do and I don't invent a second scheme. I run the batch with a width of 1, one file after another. Each render creates its own offscreen OpenGL context, and running those in parallel is asking for trouble for little gain.

The texture argument is resolved once, before branching, because it is shared by every picture. If that path is not usable the whole run is bad input, not a per-file error. Input words that FileArgument rejects are left out of the batch, but the others still render, and the final status is forced to kExitBadInput so the failure is not lost. The output folder is created with mkpath. If that fails, or the path exists but is not a directory, the run stops with a FileError on the folder.

The usage rules need care. -o and --out-dir together is an error. --out-dir with no inputs is an error. Without --out-dir the old requirements stay: exactly one IN and an -o. The .png suffix check still applies only to -o, because batch names get their extension from the format.

For running without a display, RunRenderJob calls ChooseHeadlessPlatform before the application object is built, since the platform has to be settled first. That can land on OpenGL ES. The preview fragment shader then needs a stated float precision, so it gets a highp declaration guarded by GL_ES. Desktop GL stays unaffected.

Tests should check the following. Several maps with --out-dir produce one correctly named PNG each. A corrupt map in the middle is reported while its neighbours are still written, and the exit status is not kExitOk. Both -o and --out-dir given, or --out-dir with no inputs, give usage errors. An --out-dir that names an existing file fails cleanly. The single-file form behaves as before, including the .png suffix check. A render with no display available should also succeed.